Tests running against the local Xvfb display cannot see the mouse pointer, because screenshots leave it out. We need a way to capture the screen with the pointer drawn in. Then a test can check that the viewer shows a small pointer shape over the remote image, not an opaque square.

Today LocalXDisplay starts Xvfb with -displayfd, a screen geometry from Settings, -nolisten tcp and -noreset. Its Screenshot() goes through the X server, which leaves the cursor out. So a test that cares what the pointer looks like over the viewer's image has nothing to look at. Xvfb can map its framebuffer to a file with -fbdir. That file is an XWD dump of screen 0 named Xvfb_screen0, and it includes the software-drawn pointer. I'll pass -fbdir with the display's own Folder and add ScreenWithPointer(), which reads Folder + "/Xvfb_screen0" as binary into a string and hands it to DecodeXwd. That needs <iterator> for istreambuf_iterator.

This is simpler than trying to composite the cursor from XFixes. The file is live memory, so a read may catch a frame mid-update. The test therefore polls with PumpUntil rather than trusting one read. It should paint the root red, move the pointer in from outside the image, and wait until a pixel 40 away is red. It should then pin down that at most 25 pixels of the pointer's 32×32 cell differ from red.